The test for SjisCharLength checks only a handful of lead/trail pairs. It never touches the edges of the valid ranges: the last lead byte before the half-width katakana block, the first lead byte after it, and the trail bytes on either side of 0x7F. A boundary slip in the lead or trail check could pass unnoticed. The test should pin those edges down and be easy to extend.

The test now makes one EXPECT_EQ per case. It checks kNihongo at offsets 0 and 2, two valid pairs ("\x81\x40" and "\xFC\xFC"), and a set of inputs that must count as a single byte. Those cover a lone lead byte, trail bytes 0x7F, 0x3F and 0xFD, and leads 0xA0, 0xFD and 0xB1. None of the valid pairs sit next to the half-width katakana block or the 0x7F gap. A lead check that stops at 0x9E or starts at 0xE1, or a trail check that widens the 0x7F gap by one, would still pass. I want pairs that land on those edges: "\x9F\x80" (last lead of the low block, first trail after the gap) and "\xE0\x7E" (first lead of the high block, last trail before the gap).

Rather than add more near-identical lines, I'll loop over a list of valid pairs that must give 2 and a list of single-byte cases that must give 1. The kNihongo checks use ordinary bytes well inside the ranges, so the literal pairs cover what they test. I should confirm kNihongo still has other users in the file so it doesn't become an unused constant.

Separately, the Windows locale backend includes <climits>, and that include is probably no longer needed. I'll make sure nothing there uses CHAR_BIT or the INT limits before I drop it.